Today the effects layer sets and clears the rules' cl_Busy flag itself, and it does so from inside its event handler and its frame step. A level flight can therefore hold the game only when the host chooses to animate it, and replays need a recorded b_AnimateChangeLevel setting to line up. The wanted behaviour is that the host's per-frame step reports when a flight ends and the loop applies that to the game between passes. A session with no host must never wait.

Right now Session::advanceFrame is a std::function<void(GameState&)>. The host's Effects::OnGameEvent sets cl_Busy when a LevelFlightStart arrives, unless b_AnimateChangeLevel is off. Effects::AdvanceFrame clears cl_Busy when m_ChangeLevel finishes. So the rules' waiting state depends on a host setting and on mutation from outside the loop. That is why replays carry b_AnimateChangeLevel as an extra setting. My plan is to change advanceFrame to return a FrameOutcome and to have one loop-side AdvanceFrame(Session&) clear cl_Busy when flightOver is reported. When there is no advanceFrame, the loop treats the flight as over at once, using FrameOutcome{cl_Busy}. That way a headless session never hangs.

Effects no longer needs GameState in OnGameEvent. It always starts the flight, and the rules themselves now own setting cl_Busy, which I should confirm. Every caller that invoked advanceFrame directly has to go through the new AdvanceFrame so the outcome is not dropped: LoopPass, the scripted RunFrames path, and RunModal. The app's lambda has to return the effects outcome after it steps the sound. The replay extra setting can go. A test should drive LoopPass with a host that reports the end only on the third frame. It should check that the first two passes stay Idle and that the third clears cl_Busy. It should then check that a null advanceFrame does not idle.